Laptops now push the series records they hold to the shared server, but nothing on this side reads them back. For a given unit and data set, we cannot see what the server holds, which laptop sent each record, or whether a segment's chained hashes agree with ours. We want a way to fetch a unit's series records from the server in order. It should report plainly when the server is unreachable or its schema does not match.

This file already has readers that talk to the server, such as otherLaptopDownload. The pattern is to connect through PgConnection with a timeout, then check the server's schema with checkServerSchema, then return a struct that carries an ok flag and a message. The series records that go out from the store's outbox in spans end up in xrq.series_records. What is missing is a reader for that table. I will follow the same shape: a ServerSeries with ok, message and a vector of ServerSeriesRecord. It refuses early with "server not reachable: " plus the driver error when the connection fails, and with the schema check's own message when the state is not Matches. If the query itself fails, it says "records not read: ".

I use the same timeout for connect and for exec, as the existing helper does, and I pass unit and data set as text parameters, not spliced into the SQL. The ordering is segment, position, then arrival, so a record that reached the server twice at the same place stays in arrival order. That lets a caller compare duplicates and spot a chain_hash that disagrees. The payload is read as text and parsed into a QJsonObject; a malformed payload probably comes back as an empty object rather than failing. Segment and position go through std::stoll, which expects both columns to be non-null integers. Tests should pin down ordering, the laptop column, both failure messages, and a round trip against the outbox's spans.